Making a JPEG wallpaper from a PNG or GIF picture still goes through the general libvips path. Only JPEG and WebP sources take the faster direct route. PNG and GIF sources to JPEG should be made directly too, and only formats with no direct decoder, such as TIFF, should fall back to the general path.

Today the direct path is chosen by matching a file's leading signature bytes against a small table that holds only JPEG and WebP. Any other source, PNG included, goes to the general path. I am adding PNG and GIF cover makers, keyed on the PNG signature and both GIF87a and GIF89a headers. To let a decoder resample only the part it decodes, the cover planning is split out of the function that resamples a whole picture, so the taps can be shifted onto a part. That is better than writing a separate resampler for each decoder.

The tests have to follow. In this test, the PNG-to-JPEG case now expects the direct path. A TIFF source is added as the case that still takes the general path, because no direct decoder reads it. PNG output stays on the general path. The CLI test gets matching cases for GIF and TIFF. The crop tests switch their sources to TIFF so they still check the general path at the loader's own scale.